Several helpers in this source file put a whole function body or a loop body on the same line as its header, which goes against how the rest of the codebase is laid out and makes these spots harder to scan and to step through in a debugger. They should be reformatted to the project's usual layout, with no change in behaviour.

Three places in this file pack a body onto its header line. In hexByteStrings, the loop that pushes two hex digits per byte sits on one line with its push_back. hexTextToData is a one-line function that just forwards to parseHexDigits with false. In Utilities::checkSum16, the summing loop is written the same way. The logic is fine. The problem is only layout: these lines don't match the surrounding code, and a breakpoint on the loop body can't be told apart from the loop header. Related headers in the same effort get the same treatment for their append loops and concept definitions, so I'm keeping this file consistent with them.

The fix is to move each loop body to its own indented line and give hexTextToData a normal braced body. I'm leaving out braces on the single-statement loops because the other reformatted loops follow that style. Nothing about the hex digit lookup, the strict/lenient flag passed to parseHexDigits, or the 0x10000 - sum checksum should move. Existing tests for hex parsing and checksum16 should still pass without changes. No new test is needed, since output has to stay byte-for-byte the same.